Sprites drawn with a rotation or scale transform get wrong blending along their soft edges. Coverage values end up applied to the wrong pixels across most of each row. The alpha row blender takes one mask byte per destination pixel, so the transformed drawing path needs to provide its masks that way. Then every pixel blends with its own coverage and partially covered edges come out correct.

In drawTransformed, each destination row is staged into two scratch buffers before being passed to kernels.alphaLevelRow. The colours buffer holds three bytes per pixel. The masks buffer is also sized at three bytes per pixel, and the loop writes 255 - coverage into all three of a pixel's slots, stepping mk by 3. If alphaLevelRow reads one mask byte per pixel, which is the contract I am aligning to, then pixel i picks up the mask written for roughly pixel i/3. Only the first pixel of a row lines up correctly, and the coverage smears across the rest of the span. The fix is to size masks to right - left + 1 bytes, advance mk by one, and store a single byte per pixel. Colours stays at three bytes per pixel. The loop's guard around c[0..2] and the any flag stay as they are, and an uncovered pixel still gets mask 255 - 0.

Any other caller of alphaLevelRow should probably be checked to confirm it also passes one mask byte per pixel, and the SIMD and scalar kernel variants should agree. A test should draw a rotated sprite with antialiased edges onto a known background. It should compare pixels near the right end of a row against a reference blend. Those are the pixels where a stride mismatch shows up most clearly.